In the manual runtime, `onMainThread()` reports true for any work run while pumping the shared io_context. That includes tasks on the global and serial queues, not only the main queue. It should be true only while main-queue work is executing, so main-thread checks stay meaningful under manual pumping.

Today ManualImpl builds the main queue directly on `context->get_executor()`. `onMainThread()` asks that same executor whether it is `running_in_this_thread()`. Everything in the manual runtime is driven by one pump loop on the same io_context. The global queue and each serial queue are strands over that executor. So while any of their handlers runs, the plain executor also reports running_in_this_thread. Code that asserts it is on the main thread therefore passes from the wrong queue, and checks that should fail never do.

I'll give the main queue its own strand, `mainStrand`, created from the context's executor. The queue is built on that strand, and `onMainThread()` asks the strand instead. A strand only answers true while one of its own handlers is running, so global and serial work no longer counts as main. I make `mainStrand` a member declared after `context`, so it is initialised from a live context. Because it is a default member initialiser, it is already set when the constructor body calls makeQueue. Ordering within the main queue is unchanged, since the strand serialises it. A test should check three things: `onMainThread()` is true inside a task posted to main, false inside tasks on global and on a serial queue, and false outside pump.